When a run writes radios that keep their own serial number, or runs as a line, every radio costs an extra read. The look at the port finds the radio, and then the job opens it again just to read the few blocks holding its serial number and write time. On a production bench that is wasted time per radio. The look that finds a radio should read those blocks itself, and the job should use them instead of reading them again. Runs that keep a backup, which read the whole radio anyway, should not change.

Today the look at a port only reads the identifying blocks, the print, when a radio is expected to go away and there is a last print to compare with. The arrival look, the first look in `start`, and the looks after a job or a changed removal reading all either skip the print or ask for it only in the removal case. Then `startJob` works out from the plan whether the job must read the serial number first. That is when the serial is `Keep`, when it is `File` and the image has no serial, or when the mode is `Line`, even with a backup. If so, it sets `FirstRead::SerialNumber`, so the radio is read a second time right after being found.

The decision about what the job reads first lives only inside `startJob`. I need it earlier, when choosing what a look reads, so I lift it into a `readsIdentityFirst()` method. It keeps the same terms and adds the rule that a backup takes precedence. A second helper, `wantsPrint(p)`, then gives one answer for every call to `startProbe`. While waiting for a removal it keeps today's rule: the print is read only if `lastPrint` is set. While waiting for an arrival it reads the print exactly when the job would read identity first. All the places that call `startProbe` use it, so the choice cannot drift between them.

In `startJob` I take the print from the probe, but only when the port is in the `Arrival` or `Removal` phase. Otherwise the look did not just find this radio and its print cannot be trusted. If identity is wanted and the print is not empty, the first read becomes `Nothing`. The job gets a memory image of `Link::RadioBytes` bytes, filled with 0xFF, with the print placed at `Link::PresenceProbe::PrintFirst`. If the print came back empty, the job falls back to reading the serial number itself, so an incomplete look costs time but never correctness. With a backup nothing changes: no print is asked for on arrival, and the job reads everything.

I considered having the job skip its read and query the probe from inside the hook. Feeding the bytes in through the job instead keeps the `beforeWrite` hook unaware of where the bytes came from. It sees the same memory-before it would have seen after its own read. So the job needs a setter for known memory, and its reset in `ok()` must start from that known memory rather than clearing it. Otherwise the values set before the run would be thrown away. I still need to check that the serial and write-time readers only look inside the print's range, so the 0xFF elsewhere is never taken for radio content. I also need to check whether `readsFirst` in `startJob`, which is now false in this case, still drives everything the hook needs.

One edge case is the removal phase when the next radio arrives within the second. There the print comes from a removal look, which reads it only when `lastPrint` is set. In a run that reads identity first that should normally hold, but if it does not, the empty print triggers the fallback read. Another is `File` serials, where the image's serial decides the answer through `SerialNumber::OfImage(m_file)`. That has to give the same answer at look time and at job time, which holds as long as the file does not change during a run.

Tests should pin down several things. With `Keep` or `Line` and no backup, the arrival look reads the print, the job does no first read, and the hook receives memory with the print bytes at `PrintFirst` and 0xFF elsewhere. With a backup, the arrival look skips the print and the job reads everything as before. An empty print from the look leads to `FirstRead::SerialNumber`. A restarted job still sees the known memory after `ok()`.